Colour schemes are not owned by the application today. Each front end (desktop, headless, tests) makes its own single scheme and passes it into the chat session, so there is no list of installed schemes, nothing remembers which ones the user has, and a new user gets none of the schemes that ship with the client. The application should keep the installed schemes, remember them across runs, and save them when they change and at shutdown. On the first start it should copy the shipped Calm and Night schemes into the user's program folder, so that editing them changes the user's own copies and not the shipped ones.

Right now every caller builds a lone CScheme and hands it to CChatSession, which passes it through to the window services. The application object knows nothing about schemes. It already owns comparable lists, though. LoadModules reads the module list from the registry, offers the shipped module on first start, and saves changes at teardown. Schemes should follow that pattern. I'll give the app a CSchemeManager built from the UI and the program folder, expose it through Schemes(), and have the chat session take it from the app instead of from a parameter. That removes the scheme argument from the CChatSession constructor and from every caller: desktop, headless, and the test fixtures.

Loading happens in LoadOptionsAndListOwners, right after LoadModules. To tell a first start apart from a user who has emptied their list, I'll check whether the count entry of SchemeManagerListLayout's section exists at all: ReadInt with a default of -1 gives a negative value only when nothing was ever stored. After LoadInstalled reads the stored paths, a first start with a non-empty shipped folder installs the samples. Each sample is copy_file'd from shippedSchemes_ into programFolder_ with overwrite_existing, and I use the error_code overload so that a missing shipped file just skips that scheme instead of throwing. That is an incomplete installation, and the client should still run. Then the list is saved. The shipped folder arrives through a new AppStartOptions field that defaults to empty. Desktop passes DataFolder::SchemesPath(), while tests and headless leave it out and so install nothing.

SaveSchemeList is public so that scheme editing elsewhere can persist the list straight away. It does nothing when there is no manager or when the manager isn't dirty. It writes only when saveSettings_ is set, but it clears the dirty flag either way, so a non-saving run doesn't keep retrying. It is also called in the destructor after the modules are saved and before the options are. The null check on schemes_ matters there, because a start that failed early probably never reached LoadSchemes.

Tests should cover three cases. A fresh registry with a shipped folder ends up with both copies in the program folder and their paths stored. A second start with a stored but empty list installs nothing. A run with saving off writes nothing. The fixtures that built a CScheme now need a CSchemeManager for ChatWindowServices.